When the server starts, the About window's address list and its selected address can disagree with what the server offers now. A saved address that names an offered one in another spelling (other case, no trailing slash) stays selected in that spelling. One from an old port stays selected though the server no longer answers there. A foreign host is put first and selected. The selection should always be an address the server offers now, with any kept host listed after the offered ones.

Today OfferServerUrls lists the interface addresses for the port as offered and keeps the saved LastUrl as it is. A saved address that differs from an offered one only in case keeps its spelling as the selection. A saved address on another host goes to the top of the list with kind 2 and stays selected. Separately, StartLocalServer calls SettleSavedAddress after the server starts to drop a saved address from an earlier network, and the About window test repeats that call. So the decision is split across two places, and the one the About window sees depends on whether that extra call ran. I want OfferServerUrls to settle LastUrl itself, so the later call and its header can go from the main window and the About window test.

The rules I'm pinning down: the saved address matches an offered one regardless of case and of a trailing slash. On a match it is replaced by the offered spelling and listed once. A saved address on an offered host but an older port, such as 1024 when the server offers 1025, gives way to that host's current address (second). Any other host stays in the list as an added kind below the offered entries, and the first offered address is selected. An empty LastUrl still selects the first offered one. The stale added entry passed in must not survive. While I'm here, I'll replace the bare 1 and 2 kinds with named constants beside TServerUrl and use them in the About window, which drops its own kUserAddedKind, and in the tests.